A settings save must refuse to write into a folder that does not hold the VM being saved. Otherwise, if a folder is swapped for another VM's meanwhile, one VM's files land in the other's folder or protection mirror. The QEMU machine tests must keep passing once saves check this.

Saves are about to confirm that the bundle folder they open holds the VM they write before touching anything there. The mirror refresh will also take its items from that confirmed folder. The fixture in this test builds a bundle in a way that would fail that check. It makes `bundleURL` with `mkpath` and writes only a disk image sized to `1 << 30`. No metadata record sits in the folder, so any save these tests trigger would find no sign that the folder is this VM's, and would be refused.

I could let a folder with no record pass the check. I reject that, because an empty or foreign folder is exactly what a swap can leave behind, so I fix the fixture instead. Once hardware and media are set, I encode `m_bundle.metadata` with `sharedJSONEncoder()` and write it to `layout().metadataURL()`. I assert that the file opens, so a setup failure shows up as a setup failure rather than a refused save. The check probably compares identity rather than every field, so later edits to `m_bundle` in individual tests should not break it, but that still needs a look.